Hashing large files is slower than it should be. Today a background reader thread hands chunks to the hashing thread, and under load this runs at roughly two-thirds of the speed of simply reading and hashing in turn on one thread. Since the update selection hashes every installed file, this slows every update check. I want large files to hash at least as fast as reading and hashing in turn on the caller's thread. Small files should stay cheap. A failed read must still fail the whole hash and never yield a digest of part of a file.

Right now `HashFile` opens the file and asks for its size. A file smaller than `FILE_READ_CHUNK` (1 MiB) goes to `HashFileInTurn` with a buffer of its size plus `SMALL_FILE_SLACK`. Anything larger goes through `CChunkPipeline`: two 1 MiB buffers, a reader thread filling one while the calling thread hashes the other, and a mutex and condition variable coordinating the hand-off. If the thread cannot be started, a caught `std::system_error` falls back to reading in turn. The idea was to hide read time behind hashing time.

It does not pay. Measured under load, the pipeline ran at about 340 MiB/s, while reading and hashing in turn ran at about 490. Each hand-off waits for the other thread to be scheduled, and that costs more than the copy out of the page cache it is meant to hide. This probably matters more now that the AVX2+BMI SHA-512 path becomes the default on processors that run it: when hashing is faster, there is less work to overlap, and the fixed cost of each hand-off weighs more. A third buffer or a lock-free queue would not remove the scheduling wait, which is the real cost. So I am dropping the pipeline altogether rather than tuning it.

With one thread doing both jobs, the chunk size matters in a different way. A chunk is written by `ReadFile` and then read straight back by the hash, so it should still be in the cache when the hashing reaches it. I am lowering `FILE_READ_CHUNK` from 1 MiB to 256 KiB. That is still large enough that the per-call cost of the system call disappears next to the hashing, and it still means one buffer per call, so memory use stays independent of the file size.

The whole path collapses into `HashFile`. It picks the chunk size (the full chunk by default, or size plus slack when `GetFileSizeEx` reports a file smaller than the chunk), allocates one buffer with nothrow `new`, and calls `HashFileThrough`. `HashFileInTurn` has no remaining caller and goes, and so do the includes for condition variables, mutexes, `system_error` and threads. The small-file cutoff now follows the smaller constant: files from 256 KiB up to 1 MiB used to get a buffer sized to the file and now read in 256 KiB pieces. That should be fine, since the size-based buffer only exists to avoid paying for a large allocation on tiny files. I will also rewrite the comment about the ~17 ms cost so it says that figure was for a 1 MiB buffer.

Edge cases. If `GetFileSizeEx` fails, the code falls back to the full chunk. An empty file gets a buffer of just the slack. A file that grows while we read is still read to its end, because `HashFileThrough` loops until a read returns nothing. A failed read or a failed allocation must still make `HashFile` return false, so that no partial digest passes for the whole file. That depends on `HashFileThrough` reporting a failed read, which its current loop probably does, but I will confirm it. The file no longer needs a thread at all, so the fallback for a missing thread goes away.

Tests should check the digest of files at several sizes against known values: empty, a few bytes, just under, exactly at and just over 256 KiB, and several megabytes. That pins the chunk boundaries and the small-file cutoff. They should also check that a file larger than its reported size at open time is hashed to its true end, and that a file that cannot be opened yields false. The existing benchmark is where the throughput claim should keep being checked.